Gerber layers often state their own coordinate format (%FS…*%) or unit (%MO…*%, G70, G71). The reader ignores these and always reads coordinates as the aperture file says. That is intended. But when the two disagree, nothing tells the user, and a layer can come out scaled or distorted without any hint. Please keep reading as the aperture file says, but warn per layer when the file's own format or unit statement would read it differently. The warning should quote what the file says and the aperture-file settings actually used, so the user can see why the drawing may be off.

Today the parameter table in the codes module knows only AS, LP, MI and SR, so a file's %FS and %MO blocks have no effect. G70 and G71 set g_reader.units, and G90 and G91 set g_reader.incremental. The reader's digit split, zero suppression, notation and unit come from the aperture file through g_int_scale, g_dec_digits, g_zero_pad, g_default_absolute and g_default_units. I want to keep that behaviour. Making %FS or %MO drive the reader would change how existing jobs read. So I will only record where a file's own statements disagree and report it with the other layer warnings.

For %FS I add FS to the table with a handler that always returns 0, so it still changes nothing. It drops a trailing '*' or '%', then scans the option letters after the name. L or T (and D) set the zero mode; A or I set the notation. The defaults are L and A. For each of X and Y it finds the first occurrence of the letter after the options and reads the two digits that follow. If the axis is missing, or a digit is not there, that counts as agreement, because I would only be guessing. The decimals must equal g_dec_digits. The integer digits matter only when the reader pads trailing zeros (g_zero_pad == 1), because then the total digit count fixes where the decimal point falls. With leading zeros omitted they have no effect. I count the reader's whole digits from g_int_scale by repeated division by ten. Zero mode differs when the file says T and the reader does not pad, or says L and it does. Notation differs when I does not match g_default_absolute == 0.

Only the first %FS that disagrees is recorded, together with which aspects disagree, and the text is capped at 60 characters. An agreeing %FS records nothing, so a later disagreeing one can still be noted. For units I add MO. It needs at least four characters and compares MM or IN against g_default_units. G70 and G71 go through the same helper with "G70" or "G71" as the text. Only the first statement of the other unit is kept.

G90 and G91 are different, because the reader does honour them. If the file says either one itself, a notation mismatch in %FS does not matter, since the file has already set its own notation. So those cases set own_notation, and the warning masks out the notation bit when it is set. For G70 and G71 I want a comment saying they affect contour text only: Gerber coordinates stay in the aperture file's unit, which is why they are noted at all.

Elsewhere, the header needs a FormatNote struct and its bits, a field in ReaderState, and a ReaderFormatNote accessor. reset_image should clear the note along with the rest of the image state. ReportLayerWarnings should build a message naming the aperture-file settings in force (FORMAT, the SUPPRESS mode, ABSOLUTE, APTUNITS) next to what the file says, and report it before the region-flash warning. Its header comment should list the new warning.

Tests should pin the following. A matching %FSLAX…*% gives no warning. Differing decimals do give one. Differing integer digits warn only when trailing zeros are padded. T against a non-padding reader flags zeros. %FSLI… flags notation unless the file also says G90 or G91. A %FS with no Y, or with non-digits after X, does not warn. %MOMM*% under inch units warns, and so does G71, while the same unit stays silent. Only the first differing statement is quoted, and a long %FS is truncated.